The speech playback sources are formatted inconsistently. Guard clauses such as early returns and one-line conditional assignments are split over two lines without braces. Some continuation lines, like the wrapped parameter list of the eSpeak engine's audio callback, no longer line up with their opening parenthesis. This makes the audio player, the Qt audio device wrapper and the eSpeak engine harder to scan, and it creates noise whenever someone runs the formatter over them. I want these files brought in line with the project's formatting style, with short single-statement conditions kept on one line and no change in behaviour.

Right now the audio player code is full of small guards written across two lines. Examples are the `stream <= m_purgedUpTo` checks in `addAudio`, `addWord` and `endStream`, the `m_wakePending` check in `wake`, the `count == 0` early return, and the `taken < bytes` break in `tick`. `openDevice` has two conditional assignments in the same shape. None of them use braces, so each guard spends two lines on a single statement. The same pattern runs through the Qt audio device wrapper and the eSpeak engine, and there `audioReady`'s second parameter line sits a few columns short of its opening parenthesis.

The cause is plain drift from the formatting style the project probably wants: short ifs allowed on a single line, with continuations aligned. Whoever wrote these files either didn't run the formatter or ran it with different settings. Hand edits elsewhere will keep fighting it until the files match.

I'll do this as a purely mechanical reformat and not rework anything by hand. The alternative the code suggests, adding braces to every single-statement if, would make the files longer rather than easier to read, and it would not match how other guards are expected to look. Joining each guard onto one line keeps the early-exit structure obvious at a glance. Letting the formatter decide everything, not just the guards, also means `wake`'s `QMetaObject::invokeMethod` call gets broken with the context, lambda and connection type on their own line. That looks a little odd, but I'd rather accept the tool's output than hand-tune one call and have it reverted on the next run.

The edge cases are about the column limit. The joined line in `openDevice` that calls `QtAudioDevice::open` is noticeably long, and so is the `VOCITOR_AUDIO_OUTPUT` check in the engine's `soundDevice`. Both have to stay within the limit, or the formatter will split them again. I'll check those two rather than assume. Comments such as "Events leave in the order they came." and the note about the failed device's held audio must stay exactly where they are, attached to the code they describe. Multi-statement branches like the `m_discard` block in `tick` keep their braces and only have their inner guard joined.

Other files in the speech module need the same pass so the module is uniform: the eSpeak engine sources and the Qt audio device wrapper at least. Probably the null device and the synthesizer too, which still need a look. I'll keep this strictly separate from any logic work. A reviewer should be able to confirm that the change is whitespace only, and that the lock scope, the purge comparisons and the `std::max` ordering of event frames are untouched.

There is nothing behavioural for a new test to pin down. What matters is that the build still succeeds and the existing playback and purge tests pass unchanged. A comparison that ignores whitespace should come out empty for every touched file. If the project has a format check, it should pass on these files afterwards, so later edits stay clean.